The program mixer rules spell their control names with a private helper, while the page builders, the function rules and the new printable report each spell the same families of names their own way. The spellings can drift apart without anyone noticing, and a mismatched name only turns up as a control that silently does nothing. The rules also look up throttle-stick controls for Heli program mixers, but only an Aero program switches on above a throttle stick position. I want every control name to come from one source, and the Heli mixer to stop looking for a throttle stick.

Today `ProgramMixRules` builds names with a file-local `MixName(kind, set, program, suffix)`. The set is passed as a char: 'H', 'A', or 0 for the shared controls. That yields names like "cbFunctionProgramMixHProgram3Main" and "tsFunctionProgramMixProgram1". The tab sheet name is even spelled by hand with `std::to_string`. `MakeSet` fills a struct that is also called `MixerSet`. For both Heli and Aero it builds a `ThrottleStickPair` from "cb…NormalThrottleStickEnable" and "ed…NormalThrottleStick", and it looks up the check box a second time for `throttle_stick_check`.

The printable report needs the same names, and so do the curve page builders and `FunctionRules` for its throttle curve. The report test already spells names such as "cbFunctionProgramMixAProgram%1Main" and "edFunctionProgramMixAProgram%1NormalPos0UpLeftHighPlus". Four spellings of one scheme is where drift starts. A wrong name gives no error, only an invalid handle from `Find`. So I'll use the shared names header with `ProgramMixName`, `ProgramMixPrefix`, `ThrottleStickCheckName` and `ThrottleStickEditName`. The set becomes a real `MixerSet` enum with `kShared`, `kHeli` and `kAero`, in place of a bare char. The struct it used to name becomes `SetControls`, and `ShowSet` takes that.

Inside `MakeSet`, a small `find(kind, suffix)` lambda captures the state, set and program. That keeps the initializer readable and lets most of the lookups share one name builder. I could leave `MixName` in place and have it wrap the shared function, but then the file keeps a second spelling point. The char parameter would also still let something like 'X' through. I'd rather drop it.

The Heli branch fills the single label pair and the single "…Curve" curve, then returns early. Its throttle-stick fields stay default-constructed. The Heli page probably never had those controls, so the old lookups likely returned invalid handles that only looked meaningful. I'll add a comment saying that only an Aero program switches on above a throttle stick position. The Aero path builds the stick name from the prefix plus "Normal", which must reproduce the old "cb…NormalThrottleStickEnable" and "ed…NormalThrottleStick". It then loops over "Pos0" and "Pos1" for labels and curves. The curve family becomes `FamilyName({}, prefix + "Curve", position)`. I need to confirm that an empty first part joins to exactly "…CurvePos0" like the old concatenation did. `ShowSet` and anything else reading `throttle_stick` for a Heli set still need a look, to make sure an empty pair is handled quietly.

Alongside this, `FunctionRules` should take its throttle-curve names from the same helpers, and its channel tokens move out of that file. The curve page builders should use the point check and value name helpers so the widgets they create match what the rules look up. For the shared set, `ProgramMixName` must add no letter, so that "tsFunctionProgramMixProgramN" and "cbFunctionProgramMixProgramNMode" come out unchanged.

The tests should pin the generated names against the literal strings the pages create. That covers every program from 1 to `kProgramCount`, all three sets, and the curve names with and without a position. They should check that a Heli set's throttle-stick handles are empty, and that an Aero set's handles are valid and refer to the check box and edit the page builds. The report test, which sets fields by control name, then serves as an end-to-end check that the names the rules and report use match those in the data dictionary.